Two things in the PD mailbox need fixing. Ports are passed as a bare int that is "1 or 2", so a wrong value compiles and quietly selects port 2. Separately, a sequence driven one tick at a time has no way to notice that the EC has stopped making progress. We want port arguments that only admit real ports, and a time bound on stalls for tick-driven runs, matching what WaitIdle already gives a blocking wait.

Today SelectPort and ReadVersion take an int and test port == 1. Anything else, including 0 or 3, falls through to port 2's PortSelect value and CmdSelectPort2, or to Port2Version. Callers keep converting between a bool and 1-or-2 (port1Wanted ? 1 : 2). I'll switch both methods to a PdPort enum from its own header. Then SendSelectionIfDue, VersionMonitor and VersionLabelText pass the port through without conversion. The tests calling SelectPort(2) or ReadVersion(1, …) need updating. The EC writes must not change: the order test should still see 0xD218 then 0xD213 with 1/0xA8 for port 2 and 0/0xA6 for port 1.

For stalls, WaitIdle bounds a single blocking wait. A back-to-back sequence polls once per tick, and it doesn't move on ticks where the busy test reads busy. I'll add a small StallWatch that takes any uint64_t mark that changes when the run advances, such as its state or block count. The first call, or a call with a new mark, records the mark and the time from WaitNow and returns false. After that it returns true only once more than the bound has passed with the mark unchanged. A test should check that a changing mark resets the clock, and that exactly equal to the bound is not yet stalled.